Page-file faults can't yet model a disk that fills part-way. The disk-full merge test needs the writes that open the roots to succeed and later writes to fail with ENOSPC. Without that, it can't show that a merge failing mid-output is reported once, with a clear reason.

The page-file seam in platform can already fail an operation with a chosen errno and count its calls. As far as I can tell, though, an armed fault strikes from the next call on. The disk-full merge test first counts the page writes that opening the three roots makes. It then needs the disk to fill right after them. So the fault has to let a given number of calls through, fail a given number, and then let calls succeed again. I want that decided inside the seam by its own call counter, which keeps the test deterministic. The other option, re-arming the fault from the test at just the right moment, can't be done when the merge runs on its own.

The test should pin down the exact sequence. It writes six pages through BTPageFile with the fault armed for ENOSPC, passing 2 and 3. I expect the first three writes to return 1, the next two to return 0 with a failed Error, and the sixth to return 1 again. I also want the call count to be 6, so calls that fail are counted as well.